The reverser can only be moved from inside this file's keyboard handling, through the f, b and n keys. Other parts of the simulator, such as a cab panel, scripted input or tests, have no way to set forward, neutral or reverse themselves. They need one callable entry point that applies the same standstill rule and updates the pilot lamps, so every input source behaves identically.

Right now `setReverser` sits in the anonymous namespace along with the helper `canReverse`. It refuses to act when `std::fabs(s.speed)` is above 1.0. Otherwise it sets `s.reverser` and drives `lamp_fwd` and `lamp_back` from whether the value is 1 or -1. `commonKey` calls it for 'f', 'b' and 'n'. Because it has internal linkage, nothing outside this file can reuse the rule. The likely alternative is that other code would reach into `SimState` directly and skip the speed guard or forget the lamps.

I'll move the function out of the anonymous namespace, call it `moveReverser`, and declare it in the header next to `asciiDown` with a short doc comment. `canReverse` is used only here, so I'll fold its check inline as `> 1.0L`. That keeps the boundary exact: a speed of exactly 1 km/h in either direction is still allowed, and anything above is a silent no-op. The key cases will call the new name. A test should check that forward, neutral and reverse set the matching lamps, that ±1.0 passes, and that a speed just above 1 leaves both the reverser and the lamps unchanged.